Some of our lists have a column with an empty header, such as the row actions column. A screen reader meets that header cell with nothing to say, so it announces it without a name. The accessibility tests are starting to flag every unnamed header cell and control. Such a column needs a spoken name for the header that still shows no text on screen.

Right now RecordColumn holds the header text, alignment, font and width, and the model's headerData answers DisplayRole with c.header. A column whose header is blank, like the row actions column, therefore has an empty display string. Qt's header cell interface has nothing else to read for its name. Putting text into header would show it on screen, which we don't want. Setting an accessible name on the whole view wouldn't name the individual header cell either. So I'm adding a per-column accessibleHeader string and returning it for Qt::AccessibleTextRole only when it isn't empty. Columns that leave it empty keep falling through as before, and the screen reader reads the visible header as it does now.

Each table that has an action column probably needs to set the field. That still needs a look. The test should walk a list whose action column has a blank header and check that the walk's unnamed() list comes back empty. That list covers header views and header cells.